Opening a large vault is slower than it should be, and building the link index is one of the costs. For every file the index copies each key into its own allocation, hashes it with a general-purpose string hash, and then builds several side tables. A folder of tens of thousands of notes pays for all of that before any link resolves. I want the index built noticeably faster and with less memory. Lookups must give exactly the same answers: case-insensitive and composed keys, bare keys without the Markdown extension, a later file winning a relative path, and name matches in the order the files were given.

Today each file contributes up to four keys: its relative path, that path without a Markdown extension, its name, and the name without the extension. `linkKeyInto` lowers every relative path into a scratch string. `keep` then copies it into a monotonic buffer so that a `string_view` to it stays valid. `KeyTable::add` stores the key in a pending vector with a `std::hash` value. `fill` later places the pending keys, creating an entry per distinct key that holds the text pointer, length and value. A slot carries only a 32-bit tag from the high half of the hash, plus an entry index. The name side adds two more vectors, `nameLists` and `nameEntries`, with a first/last pair per list. So there are several allocations and an indirection per key. A probe that matches on the tag also has to jump through `entries` to reach text that lies elsewhere.

I want the key texts end to end in one string and each key described by its offset, length and hash. Offsets rather than views matter because the string can grow while it is filled. I reserve roughly 48 bytes per file so that growth is rare. Almost every path is ASCII, so I can lower it byte by byte while appending it. Only when a non-ASCII byte turns up do I roll back and go through `linkKeyInto`, which does the lowering and NFC composition. That means `linkKeyInto` has to move above the tables. An inline hash that reads eight bytes at a time replaces `std::hash`, and a span can be hashed where it lies.

Because every file has a fixed block of four key slots, a key's number already says which file it belongs to: number divided by `kinds`. The table can store that number as its value. The text comes back through a callback passed to `place` and `find`. A slot then holds the full 32-bit hash and the value, and the `entries` indirection goes away. A slot whose value is `none` means empty, so key numbers have to stay below that. Sizing each table from the actual counts of relative and name keys, rather than twice the file count, keeps it tight. The two counts are gathered during the scan. Prefetching still happens, but per file: the slots of the file eight places ahead are fetched.

For names I drop the first/last lists. Each file gets two name nodes, and `nextByName` links a node to the next file with the same key. I fill the table backwards over files and push each node to the front of its list. The lists then come out in the given order without a tail pointer. Mapping a node back to its key number needs care: with two nodes per file and `nameKey` followed by `bareNameKey`, that is `node / 2 * kinds + nameKey + node % 2`. For relative keys, filling forwards and overwriting the value keeps the rule that a later file wins.

The shortcut where an ASCII name is the tail of its relative path has to carry over. The name key becomes a span inside the relative key. The bare name length is the bare relative length minus the distance from the relative key's start to the name's start. Files without a Markdown extension leave their bare spans at `none`, and both fill passes must skip them. Non-ASCII names, and names that are not the tail of the relative path, get their own keys appended.

Tests should pin down a few things. A later file must replace an earlier one under the same relative key, including under the bare key. `byName` must list same-named files in input order, for both the full and the bare form. A note must be found with and without its extension. Uppercase and decomposed accented names must resolve to the same files as before. There should also be a mix of files inside and outside the root, so that the name-key paths are all exercised.